The string list type and its helpers, such as SplitLines and SplitCommaText, sit directly in the brevanto namespace. Nothing in their qualified names says that the lines they hold are raw CP932 bytes. Every user of these names (the search command, the Qt list box and model, the store, tests and fuzzers) should have to name the encoding when it uses them. Then CP932 text cannot be mistaken for UTF-8 or plain text at a glance.

In this file, the search command's helpers refer to TStringList unqualified. That covers NoLines, which returns a static empty list, and SearchWholeSets, which points its results out-parameter at that empty list before searching. PrintResults takes the list, and RunSearch holds a pointer to the store's results. The lines are CP932 bytes, and PrintResults passes each one through out.Text on its way to output. The type's name carries none of that, so a reader has to know it from context. I am moving the list type and its splitting helpers into a cp932 sub-namespace, which forces each use site to spell out the encoding. The alternative would be a name that can be used unqualified, such as an alias or a using-declaration. I am not doing that, because it would leave the bare name free to use again and lose the point.

Every reference has to change together, or the build breaks. That includes TqvKadrel's AreaLines, OrgLines and Results and their members, the TLinesModel and TListBox signatures, the paste handler and radio-group captions in the main window, the tests and the fuzzers. The code here is written with the prefix only, so it probably sits inside the brevanto namespace, but I need to confirm that. Behaviour stays the same, so the existing tests pin the change down once they are updated. The CLI test's Expected must still match search output line for line in both UTF-8 and raw CP932 form.